The plain data structs behind the strand commands use PascalCase for their fields: StrandConfig (Left, ModuleStation, RestTemperature, TMaxOffset and so on), ManualSettings (SetTemperature, Generator, RampValue and so on) and most of PlantStatus's decoded values. These fields read like type or method names, which makes call sites harder to scan. I want these fields in lowerCamelCase, updated everywhere they are used. Behaviour must not change at all. In particular, the command strings sent to the plant (P, C, S and A) must stay byte for byte the same.

The command builders in this file read StrandConfig and ManualSettings fields directly. parameterCommand takes RestTemperature (times ten, and only when coolOnStop is set), TMaxOffset, TSetRange, TSetConstantAfterS, TMinDeviation, and TCheckDeviationMin (times 60). manualCommand reads the ManualSettings fields and falls back to "0" for the step and ramp entries when their flags are off. startCommand uses TemperatureStep, FirstStepOffset and RestTemperature. It also ANDs ModuleStation into the B half of the device mask. stopAfterJedecCommand formats JedecTemperature in tenths. Nothing here is wrong. The only problem is that the field names use a casing meant for types and methods.

I'll rename the fields to lowerCamelCase in the struct definitions and fix every access. StrandConfig's members become left, top, statusFrequency, moduleStation, restTemperature, tMaxOffset, host, port, serialNumber, and so on. ManualSettings gets the same treatment. PlantStatus's decoded values become clockText, restTemperature, regulator, measured, idrmA/B, irrmA/B, sum1, sum2, udrm and urrm. Some fields keep their names for now. TAuftragskopf keeps its uppercase German names, since they look like they mirror stored order columns. StrandConfig::Identifier and PlantStatus fields like PlantClock, PlantState, OrderKey and StoredCount also stay as they are in this pass. The mixed PlantStatus result is not ideal, but I'd rather keep this step narrow than touch the whole decoder surface at once.

I considered keeping the old names as reference aliases or adding accessors. Aliases would double the surface and invite both spellings to spread. Accessors would turn a plain aggregate into something heavier for no gain. A straight rename is mechanical, and the compiler flags every site I miss, so it is the least risky route.

Every expression in this file stays the same apart from the identifiers. The arithmetic, the coolOnStop and flag conditionals, and the "70" default for the first step offset in startCommand are all unchanged. Other users need the same edits. RunControl copies config defaults into m_settings, copies the order header into the settings, checks moduleStation in OnOrderSelected and OnGeneratorChanged, and calls manualCommand. Whatever draws the strand window from left/top or polls with statusFrequency and timeoutMs probably needs updating too. The config loader needs a careful look. The comment says it reads the section and writes missing keys back with their defaults. The INI key strings must not change just because the C++ member names do, or existing strand sections would silently reset to defaults.

One trap is a local or parameter in some function that already uses a now-lowercase name, such as a local called generator or restTemperature, which could shadow the member after the rename. Qualified accesses like c.x or m.x are unaffected, but unqualified uses inside member functions of these structs need checking. The same goes for any metadata or property names that refer to fields by string. Those would not be caught by the compiler.

The existing line-decoding tests should pin this down. Only their member accesses change. The expected strings stay exactly as they are: "P0,50,10,30,20,21600;" for parameters without cooling, "C1200,1500,30,40,1,0,0,1,10,0,0,200,;" for the manual case, and the steps/JEDEC variant ending in ",1,500,0,;". The start-command rows for disc and module stations cover the moduleStation mask. The status field comparisons confirm the decoder fills the renamed PlantStatus fields. It is also worth checking a round trip of reading and writing a config section, to confirm the INI keys are unchanged.